The decrypt command should use the typed password exactly as typed, except for blanks at either end. Today the only coverage is a single ASCII password with surrounding blanks, and it only checks that a folder appears. Chinese passwords, passwords with inner spaces, and passwords that differ only in case should all decrypt correctly. The restored folder should match the original exactly, because a mangled key can still produce a folder with corrupted contents.

The current test, BlanksAroundThePasswordAreNotPartOfIt, packs "photos" with "pw" and types " \t pw  ". It checks for the success box "文件夹已经成功解密！" and that run_/photos is a directory. That proves trimming works. It does not show that the rest of the password is left alone. Any normalisation beyond trimming would pass unnoticed: collapsing inner spaces, changing case, or re-encoding non-ASCII text. A directory check would also pass if the password were wrong but still produced a folder. I'm widening the test into a table: "pw" typed with blanks, "密码" typed as is, "a b" with its inner space, and "Pw " where trimming must leave the capital P. Each case compares Snapshot(run_/"photos") against Snapshot(Original("photos")), so the contents are pinned, not just the folder's existence.

Running several cases in one test means clearing state between iterations. I clear ui_.Boxes so ExpectOneBox counts only the current box, and remove the "photos" output folder and photos.run under run_. I also remove the "src" staging folder that Pack probably builds under dir_, so the next Pack starts clean. SCOPED_TRACE records which typed password failed. If any case fails, the decrypt path needs a look to see where the typed text is altered beyond trimming.